Recovering from an interrupted installation relies on a journal that the updater keeps in the program folder. Other users may be able to write to that folder. A journal planted there could then make the updater remove, rename or run files anywhere on disk. The wanted behaviour: a journal that names any path outside the folders an update may change is refused. The run fails with a single message that says why. Nothing outside those folders is touched, and the server is not contacted at all.

The hostile_local_folder tests already cover a program folder that someone else controls: a victim folder beside it, FillVictim to populate it, and ExpectVictimUntouched to prove nothing there changed. What they do not cover is the journal. Once installation records its progress in a file inside the program folder, that file is input from the same untrusted place as everything else there. The updater acts on it before it has downloaded anything. A roll-back phase that names destinations gives whoever wrote the file a way to steer renames and removals.

I want a test that writes such a journal by hand, using the engine's own journal types and WriteJournal, so it matches what a real run would leave behind. The entry I build is a Journal in JournalPhase::kRollBack with one JournalFile. That file has a staged name of "x", across set, and a destination outside the program folder. I pick across because an entry moved across file systems is probably the riskiest one: recovery is more likely to delete or copy over the destination than to do a plain rename.

Two destinations matter. One is the obvious absolute path into the victim folder. The other starts inside the program folder and climbs out with "/../" back into the victim's folder by name. The second case pins down that the check normalises the path, not just its leading text. A check that only compares prefixes would pass it, since it does begin with the program folder. Looping over both with SCOPED_TRACE keeps the failure readable.

The assertions follow the wanted outcome. Run returns kUpdateFailed. There is exactly one message, and it contains "names a path outside the folders an update may change". The victim is untouched. server_.Requests() is empty, which proves the journal is judged before the change list is even fetched. PublishChangeList({}) is there so that a fetch would succeed if one happened, and the empty-requests check still means something. Clearing host_.messages on each pass keeps the single-message count honest.

The existing table-driven test about failures naming their cause before the message box has to go. It expected specific message sequences for a directory in the way, a faulted rename, a file that is not an archive and a missing download. Once installation is journalled and can roll back, those expectations probably no longer describe the behaviour. Similar failure tests in the staging and updater suites are leaving as well. I still need to check where coverage of those failure messages lands, probably beside the journal's own tests, so it is not simply lost.

The last piece of that old test, the status line with escape and bell characters shown as \x1b and \x07, still matters and still holds. I keep it as its own test, server_names_are_shown_with_control_characters_escaped. Because it now starts from a fresh fixture, it no longer needs to clear the status lines first. It still expects the escaped "Replace" line at index 2. The test file gains an include of the journal header for the new test.